The test suite is carrying duplicate coverage. The download service tests, the HTTP client tests, the catalogue fetch tests and the auto-pause and power tests each guard the same behaviours more than once, for example non-200 answers and "pinned or cached needs no network". The suite should be trimmed so that each behaviour is pinned in one place. Shared test helpers should be reached from the support directory, so suites stop reaching into each other's folders.

In the download service test, `pinnedOrCachedTracksNeedNoNetwork` writes pinned and cached files and checks that no request reaches the server. That overlaps with what the storage-level tests probably already guard, though I still need to confirm the cache lookup is covered elsewhere before dropping it. The error data table also has both a 404 row and a 500 row that expect the same `BadServerResponse`. The 500 row adds nothing beyond the 404 row, so I keep 404 and the unsafe id row. The fixture header moves to `support/StorageFixture.h`, so the include changes with it.

The HTTP client test drops its own non-200 download case and leaves a comment saying the download service test now guards it. Because of that, the 404 row in this file has to stay. The old test's second half, a download into a missing folder, becomes its own test. It serves a 200 so that a zero request count shows the folder check runs before any fetch. The other suites drop their redundant rows and assertions in the same way. Every remaining test should still pin its one behaviour exactly.